Decoding a response body whose charset is something other than UTF-8 or UTF-16 calls iconv directly from the core text code. That ties charset handling to a POSIX library and blocks building the core on a platform that lacks iconv or prefers its own converter. The rest of the core is being made platform-neutral in the same way, for example by dropping direct OpenSSL use for base64 and HMAC. The generic charset decoder should no longer depend on any one conversion library. What it does for callers must not change: known charsets decode to UTF-8, undecodable bytes become U+FFFD, and unknown charsets fall back as they do today.

Right now `decode_to_utf8` handles the UTF-8 and UTF-16 labels itself and hands every other charset to `decode_with_iconv`. That helper opens an iconv handle from the label to "UTF-8" and returns false if iconv doesn't know the label. Otherwise it converts through a 4096-byte buffer. On E2BIG it just loops. On any other failure (EILSEQ or a cut-off EINVAL) it appends a replacement character, skips one input byte and resets the converter state. At the end it flushes any stateful encoding. The caller then runs `utf8_lossy` over the result as a guard, or over the raw bytes if the helper returned false.

The problem is only where this code lives. The iconv include, the handle type and the errno handling sit inside an otherwise portable file. I could wrap them in preprocessor branches here, but that mixes platform code into the decoding logic. It would also break the pattern the other modules are following, where platform details sit behind small helpers.

So I'll move the conversion behind a system-charset function with exactly the same contract. It takes the bytes, the label and an output string, and returns false for an unknown charset. This file then calls it and drops `<iconv.h>`, `<cerrno>` and `<memory>`. The iconv loop moves, probably largely unchanged, into a POSIX implementation of that header, and the build needs to pick up the new source. Another platform can supply its own implementation later. The comment on the `utf8_lossy` pass should stop naming iconv. The fallback for unknown labels stays as it is.

The edge cases have to hold in any implementation:
- An unknown label returns false, so the body goes through `utf8_lossy` as-is.
- An invalid byte in the middle yields U+FFFD and decoding resumes after it.
- A truncated multibyte sequence at the end yields a replacement rather than being dropped.
- Stateful encodings get their final flush.

Tests should go through `decode_to_utf8` rather than the backend. They should cover a single-byte charset such as Latin-1, one invalid byte in a multibyte charset, a truncated tail, an unrecognised label, and output large enough to need more than one buffer's worth.